When a channel table has no power or torque row, applying units still writes the power and torque unit labels into the chart's channel info. That mislabels whichever channel really sits at that row. Channels the table lacks should be left alone, so a table without power or torque keeps every other channel's own unit.

Today applyUnits calls chart.setGch with ch_idx_power and ch_idx_torque unconditionally, writing chunit with the power and torque labels. The loader is about to reset every row index to kNoRow (-1) before reading a new table, so a missing code no longer quietly points at row 0, which belongs to another channel such as the roller. Once that happens, applyUnits would pass -1 straight into setGch. Before the reset it was worse, because the label landed on a real but wrong row. I am guarding each call with a >= 0 check rather than clamping or picking a fallback row. An absent channel simply has no unit to show, and the column headers built from u.power_label and u.torque_label can stay as they are.

The same guard is needed elsewhere, in the factor setting, the x-value lookup by ch_idx_roller, and the scale-range loading and saving. A test should load a table without power and torque, both fresh and over a full table. It should check that row 0 keeps its own unit ("rpm") and its own factor, and that no scale maximum is written to a wrong row.